The sample card generator can only produce clips whose pictures come from the built-in MPEG-2 encoder. I want to hand it a real MPEG-2 elementary stream and get back a card whose clips carry that stream's pictures. Each clip should match the stream's own rate, picture size, bit rate class and GOP shape. A default duration should mean the stream's whole length. Cuts, including the splits of a spanned clip, must never separate B pictures from the picture they display after. A stream the card cannot record, or one that conflicts with an explicitly requested rate, should be refused with a clear error.

Today SampleCardDescription builds every clip from a template. The frame rate comes from the requested rate or the family, the picture size comes from SizeForRate, and the bit rate comes from the template. A zero durationFrames becomes 1. A spanned clip gets its members as equal copies of the per-file duration. That is fine when the encoder synthesises pictures, because any frame count is a valid cut. Once the pictures come from an existing stream, none of those choices hold. The clip must describe what the stream actually is, and cuts are only valid at certain pictures.

The options will carry a shared pointer to a Mpeg2EssenceStream. When it is present, I derive the clip's parameters from the stream rather than from the template. For the rate, I walk kAllFrameRates and take the first one whose edit rate equals the stream's rate. I compare by cross-multiplying in 64-bit so there is no rounding, and the rate must also agree on interlacing. The size has to be one of 1920x1080, 1440x1080 or 1280x720. The bit rate class is bucketed: up to 30 Mb/s is 25, up to 42 Mb/s is 35, anything higher is 50. GOP length, B picture count and closedness are copied from the stream's maxima. A stream with no matching rate or size throws CardWriterError, naming the stream and the offending value. If the caller also passed a rate and it differs from the stream's, I refuse instead of silently overriding. The header comment for the options should say so.

One ordering detail needs care. The later template code still doubles gopLength when roundedBase is 50 or more, and that happens after my fitting. The MXF descriptor side takes GOP values straight from the essence anyway, so the description's gopLength matters mainly for XML. I'll still check whether that doubling should skip essence clips.

For the duration, zero now means PictureCount. The total of duration times spannedFiles then goes through a clean-end search. It walks down from the requested count to the nearest IsCleanCut. If nothing is clean above zero, it walks upward. The upward search has no bound, so it relies on the stream always having a clean end at or before its last picture. That is probably true but needs a look.

For spanned clips I ask CutCandidates for the chosen total. For each of the files minus one interior boundaries I pick the candidate past the previous cut that is nearest to the equal share. When the candidates run out, the clip gets fewer files, and the last member takes the remainder. The alternative, equal member sizes, would routinely fail the writer's check that each member end is a clean cut. Throwing would make short streams unusable.

Besides this file, the writer has to accept clip.essence. That means a clip-level check of rate, size and clean member ends. MemberMxfDescription must fill the video descriptor from the stream's headers. FileWriter must copy pictures, types, flags and offsets from the stream instead of creating an Mpeg2Encoder. The XML description should mention the source stream's name.

Tests should pin down several things. The rate and size mapping, including interlaced against progressive at the same rate. Refusal of an unsupported size and of a mismatched explicit rate. The duration defaulting to the picture count. Shortening to a clean end, and lengthening when none lies below. A spanned clip whose members sum to durationFrames, each ending on a clean cut, and fewer members when candidates are scarce.